When a masonry unit row, or a unit in the modulus dialog, holds an f_b or unit weight with more digits than the editor shows, confirming the editor without touching those fields quietly rounds the stored value. An f_b of 0.04 shows as "0,0" and is then refused as not above zero. Opening and accepting an editor should never change data the user did not edit. Untouched fields should keep their full stored value. Anything the user actually types, including retyping the very text that was shown, should still be taken exactly as typed.

Today TStrengthCombo::setValue writes the value as text with one decimal, and take() later parses whatever text stands in the combo. A row's 12.34 therefore goes back as 12.3, and 0.04 goes back as "0,0". Because take() is asked for a positive value in the unit editor, that 0.0 is refused with "Wartość musi być większa od 0." even though the user never touched the field. The unit weight has the same problem. ro1 has precision 2, so 18.125 shows as "18,13", and TNewElementDlg::accept builds the row from ro1->value(). The cause in both places is that the only copy of the value that survives the dialog is its rounded text.

I could show more digits, but the display rules are deliberate, and the modulus dialog test expects "12,3". So I keep the display and remember what setValue was given and the text it produced. In take(), if that text still stands, I return the remembered double and skip parsing. For ro1 I do the same in TNewElementDlg. It keeps densityShown_ as captured right after ro1->setValue in setData, and accept uses data_.Density while the text is unchanged. Otherwise it uses ro1->value().

Comparing the current text with the shown text is not enough on its own. A user who types "0,05" and then goes back to "0,0" has typed a value and should be refused, not handed the old 0.04. So any edit whose text differs from the shown text clears the remembered text for good. For that I connect editTextChanged on the combo and textChanged on ro1. Order matters here. In setValue I assign shownText_ before calling setEditText, so the signal it emits matches and does not clear it. For ro1 the clear fired during setValue is harmless, because densityShown_ is assigned afterwards.

The tests should pin down six things. A row with fb 0.04 and density 18.125 confirmed untouched keeps both values. A rename does not disturb them. A row with fb 12.34 and density 6.005 keeps both while another field, its category, changes. Confirming raises no message, and the catalogue file reads back equal to the rows. In a second dialog, typed "12,4" and "6,02" are taken as typed. Typing "0,05" then "0,0" brings exactly one refusal and leaves fb at 0.04. Separately, the modulus dialog keeps 12.34 when accepted untouched and takes 12.5 when it is typed.